The HTML writer puts a document's identifiers into the output exactly as written. Some identifiers hold characters the output cannot carry, so the id attributes come out broken and links to them fail. A code block with an identifier also names its lines after it ("x-1", "x-2", …), and those names can duplicate identifiers the document already holds. I want every identifier the output cannot carry to get a usable name, and every link that names it to follow that name. I also want line anchors never to collide with the document's identifiers, so that the HTML stays valid and the anchors stay unambiguous.

Today the block renderer has a local write_id_attribute that escapes an identifier and writes it. Headers write the identifier through it, escaped but under its own name. In render_highlighted_code the block's own identifier is escaped straight into escaped_id. The line anchors are then built as that id, a "-", and the line number. Escaping keeps the attribute well formed, but it cannot turn an identifier with an unusable character into a usable name. A link such as "#that id" also goes out as written, so it would not match even if the target were renamed. The writer already avoids collisions for its own identifiers: own_id_prefixes walks the document once through ast::DocumentIds and picks note and code prefixes that no held identifier uses. That logic is private to its file, though, and it only covers notes and numbered blocks.

I want to build on that single walk rather than add a second one. own_id_prefixes becomes visible in the header and now also computes made_names from the DocumentIds. When any name was made, it keeps the DocumentIds in OwnIdPrefixes, because links have to be resolved against the document's identifiers while rendering. When nothing needs renaming, both optionals stay empty and the writer behaves as it does now. One subtlety is that the note and code prefixes must be checked against the names the output will actually carry, not the raw identifiers. A made name could otherwise be exactly what a note identifier would take.

Everything that writes an identifier or a target should go through one place. id_name maps an identifier to its output name. write_id_attribute and a context-taking write_attributes write ids under that name. write_link_target turns a target into "#" plus the made name when it names a renamed identifier, and leaves every other target as written. Changing each call site to take ctx is mechanical. Header rendering, code blocks and the attribute writers all need it, and I still need to look at which inline renderers write hrefs or ids.

For code lines, the block keeps its name, and the separator between name and number is what can change. Checking each generated line id against a set is linear per block but repeats across blocks. Instead I index the held names once into CodeLineNames. That holds the set of written names, plus, for each name ending in a decimal number, the smallest number per prefix. A block named "x" with n lines collides under "-" only if "x-" maps to a number no greater than n. A quick check also looks for held names equal to the candidate prefix. The index is made lazily at the first such block. Results are cached per block name in separators so that repeated names get the same answer. before_number moves to the header for this. Its rule that a number starting with 0 does not count stays, since the writer never writes line numbers that way, so "x-02" is no conflict.

There are edge cases. A block with empty text writes no lines and keeps "-". The line count is the newlines plus one after a single trailing newline is dropped, which is why that trim now happens before the separator is chosen. Blocks without an identifier keep the cb naming. The EPUB section code also has to stop giving sections identifiers the document holds, through the held set passed to SectionIds.

Tests should pin several things. An identifier with an unusable character gets a made name, and a link to it follows. A made name does not equal another held identifier or a note prefix. Block "x" with three lines and a held "x-2" gets another separator, while a held "x-5" or "x-02" leaves "-". An empty block keeps "-". A document needing no renaming renders byte-for-byte as before.